When a text field has keyboard focus, nothing marks it except its blinking caret. The caret is easy to miss and is invisible half the time. Text fields should get the same highlight-coloured focus ring as buttons. The main document's text view, which fills its window, should still go without a ring.

Today `marks` skips menus and anything `showsCaret` accepts. That covers QLineEdit, QAbstractSpinBox, and any widget with WA_InputMethodEnabled that is not an item view. So fields, spin boxes and text views never get a ring, and the only sign of focus is the caret. The comment defends this as not hiding the field's own frame, but a caret that is off half the time is a poor marker. I'm dropping the type-based exclusion entirely rather than narrowing it. Any list of types would either still catch fields or wrongly ring the document. Instead I'll add an opt-out, `leaveUnmarked`, which sets a dynamic property that `marks` checks. Window1 calls it on its QuimbrelTextView. Other text areas then get the ring inside their viewport, the same as lists. The header comment needs updating to say so, and the unused includes go.

The test should pin three cases. A plain QLineEdit is now marked. A QLineEdit passed to `leaveUnmarked` is not. The window itself stays unmarked. Because any widget can now opt out, I'll use an ordinary field for the unmarked case.